Today a host that embeds this macro engine cannot safely run macros it did not write. Every object may open, create or delete any file, start programs with Shell and load libraries with SetUserSubroutine and Call, and its programs can allocate without bound. Hosts need a per-object way to restrict files to chosen read and write folders and to allow or forbid processes and libraries. A refused statement should fail as error 5 and do nothing. A program that goes over a memory cap should get error 7 and not bring the host down. Hosts also need to learn which Windows code page console text uses.

The header lists the 28 exports and a few extras: the output hook and the last-error query. None of them lets a host limit what an object's programs reach. The file statements go straight to the platform layer. Open calls platform::OpenStream, and Mkdir, Rmdir, Fcopy and Kill call their platform counterparts with the program's name as given. SetProfileData and GetProfileData pass the name straight to the controller. The object can therefore do whatever the process can, and a host running someone else's macro can only accept that or not run it.

I want one call that installs permissions on an object. The struct carries a flag word, with one bit to enter the sandbox and separate bits for Shell and for FFI. It also holds NULL-terminated UTF-8 lists of read and write folders and a memory cap in bytes. The output hook suggests another design: a per-path approval callback. I reject it. A callback only sees a name, and by the time the file is opened that name may point somewhere else through a symbolic link. If the folders are resolved and opened when permissions are set, and each name is then opened relative to its allowed folder, that gap closes. It also keeps the rules simple to state. The new command-line options (--sandbox, --allow-read, --allow-write, --allow-run, --allow-ffi, --max-memory) map onto the struct directly. A later call replaces the permissions. A call made while a run is under way, or made with a null object, is refused with -1. A folder that cannot be opened is also -1.

The edge cases belong in the header comment. Writing does not imply reading. Both "\" and "/" separate path parts. "." and ".." are folded before the check. Names with control characters are refused, and so are names longer than the system accepts. A controller data file named without a directory lives in the configuration directory. A missing profile file still reads as empty, but a denied one fails. The memory cap applies even without MSC_SANDBOX. Inside the sandbox the controller gets "/proc/self/fd/N" in place of the program's name. ParallelExecute tasks and the debug console must follow the same rules. I am also adding a getter for the conversion code page, because console text arrives in that code page and the host needs to decode what the output hook passes it.

Several other places have to change with this. Every statement that takes a file name needs a sandboxed branch, which the file statements get through SandboxOf, and the controller calls go through HeldName. The profile statements use the configuration-directory base. Shell and the FFI statements need a flag check. The allocators have to count toward maxMemoryBytes. Load, Save, Keyword, Dskf and IsFile probably need the same treatment, and I still need to check them.

Tests should pin down the following. A denied Open returns error 5, prints the "Macro(SC) Permission denied: ..." line and creates no file. A symbolic link inside an allowed folder that points outside it is refused. A write-only folder cannot be read. A ".." path that climbs out of an allowed folder is refused. Exceeding the memory cap gives error 7. Setting permissions during a run returns -1.